A font label added through TFontLabels::AddItem can only be made bold. There is no way to ask for italic, underline or strike-out. Callers that want a label in any of those styles can't express it. The wanted outcome is that a new label can be created with any combination of these four styles.

At present AddItem takes a single bool bold and calls setBold on the new label's QFont. Nothing sets italic, underline or strike-out. I could add three more bools, but that turns an already long signature into a run of unnamed booleans at every call site. A small flag set is clearer: a TFontStyle enum with bold, italic, underline and strike-out values, wrapped in Q_DECLARE_FLAGS, so that callers write fsBold | fsItalic, or {} for none. Inside AddItem, each style is tested with testFlag and passed to the matching QFont setter. This means an empty set now clears all four explicitly.

The header declaration has to change along with the definition. Every existing caller must also move from true/false to fsBold/{}, including the default labels in CreateDefFonts and the tests. A test should add a label with bold, italic and strike-out, then check that each is set and that underline stays off. It should also check that a duplicate name still returns nullptr.